The bound passes are driven from inside the run driver, which counts the window of l values itself, calls the pass computation for each one and folds every result into the best bounds by hand. Nothing else can run that sequence of passes without copying the loop. The helper that gathers moments while the input is read sits with the problem maths, although it belongs to running a program. Separately, exit status 1 is named for bad console input, yet it is also returned when files are shared and when options are refused. Exit status 1 should keep its value and meaning, under a name that says "the run was refused". Reports, JSON output and progress should not change.

Today `MakePasses` owns the whole iteration. It sets `lastL = n - m`, sizes the `ProgressLine` at `lastL - m + 1`, and for each `l` from `m` to `lastL` calls `ComputePass(p, n, m, l, lastL, moments)` and then `KeepBestBounds(pass, best)`. Only after that does it note careful passes, check that the lower and upper values are usable, write the text and JSON reports and advance the progress line to `l - m + 1`. The order of the passes, the stopping bound and the running best are therefore buried in reporting code, so anyone else who needs them has to copy the loop.

I want a small loop object in the bounds code. It takes `p`, `n`, `m` and the moment batch, reports how many passes there are, hands out one `Pass` at a time until it is done, and keeps the best bounds as it goes. `MakePasses` then only reports: it sizes the progress line from the loop's count, takes each pass by const reference, and copies the accumulated best into `*best` once the loop ends. Progress needs the current `l`, so it has to read it from `pass.l`, which means `Pass` must carry its own `l`. I prefer this to simply moving the `for` loop into a free function that takes a callback, because a callback would still tie the reporting steps to the pass code. Returning a reference from `Next()` is fine as long as the pass is not used after the following call, and the loop body already respects that.

One difference needs checking. The old code merged each pass into whatever `best` already held. Assigning `loop.best()` at the end overwrites it instead. That is equivalent only if every caller hands in a fresh `BestBounds`, so I need to confirm it. The case `n < 2*m` must also give a count of zero and no passes. The fuzzer expects such sizes to be refused with exit 1 and no report written, so the count must not go negative and confuse `ProgressLine`.

The exit constants move out of the run-options header into their own header under cli, and `kExitBadConsoleInput` becomes `kExitRefused`. Its value must stay 1, which is what the fuzzer's message promises. The refusal paths in `RunUnionBound`, `RunWithSizes`, `RefuseSharedFiles`, the option parser's `Refuse` (including the `RefusedRun` it writes to JSON), and the fuzzer's check all switch to the new name. The moments-while-reading header moves from problem/ to driver/. Its own include line, this file's includes and the build lists have to follow, and any other file that includes it still needs a look.

Tests should confirm that the passes come out in the same `l` order with the same count, so the reports are byte-for-byte unchanged, and that the best bounds after the loop equal those the old incremental merge produced. Progress should reach exactly the total. Every refusal path (bad sizes, shared files, refused options) should still exit with 1 and write the refused-run JSON where a JSON file was named.